An edit sheet can outlive the screen that opened it. The sheet is modal, but screen-reader users can still press "Next" or "Back" through the buttons' accessibility action while it is open. The app then moves to the other screen and leaves the old screen's sheet open, half-filled, over the wrong context. Leaving a screen should close its open sheet the same way Cancel does: typed changes are dropped and no book gets metadata from them.

Right now ContentView::setReviewing only changes m_reviewing, stops the camera and starts the slide. It does nothing with the scanning screen's m_editSheet or with the sheet ReviewView keeps in its own m_editSheet. Modality blocks mouse and keyboard input to Next and Back, but QAccessibleActionInterface's pressAction skips that check, so a switch can happen while a sheet is up. I could disable the buttons while a sheet is open, but that means tracking sheet lifetime on two screens, and it still leaves other paths into setReviewing open. Every switch goes through setReviewing, so the cleanest single point is there: reject the sheet of the screen being left. That is m_editSheet when entering review. When leaving review it is the review screen's sheet, which I reach through a small reviewSheet() helper that casts m_review to ReviewView and calls a new ReviewView::editSheet() accessor. A free cancelSheet() next to editInSheet does the null check and calls reject(), so "no sheet open" is harmless.

The test has to pin down both directions. Hold lookup answers so the book has no metadata. Open the edit sheet via the accessible "Edit" action and type a title, press Next through accessibility, and check that the sheet is gone and the book still has no metadata. Then do the same from review with Back. Finally, check that no BookEditForm is left under the view.